When `fit` is given a malformed `training_split` (not a dict, keys missing, a non-numeric or boolean ratio, or a ratio outside [0, 1]), the problem only shows up at the very end. By then the Optuna study has run and the refit is done, and the failure is either a confusing error or a model file that the loader later refuses. A bad split should be rejected with a clear error before any study or training work begins, and a file the loader would refuse should never be written.

Right now `fit` passes the raw `training_split` handle all the way down to `fit_optimal_params_and_pickle_vodED`. That function builds the record with `tg::training_span_record` only after opening the study, reading `best_trial` params, refitting and assembling the model dict, just before `write_model_atomically`. `training_span_record` is being tightened in the other file. It now raises a `type_error` when the split is not a dict with a real, non-bool `train_split_ratio` and a `first_test_time`. It also raises a `value_error` when `training_span_fault` finds the record unloadable. If I leave the call where it is, those errors land only after the whole search, so the user pays for the full optimisation before learning the input was wrong.

So I will build the record in `fit`, right after `check_labels` and before `s[kStudyName]` is set and the study is opened. The resulting `py::dict training_span` is what I pass down. The fitting function's last parameter becomes `training_span`, and it just stores it under `tg::kTrainingSpanKey`. I prefer this to adding a separate validation step up front and still building the record late. Building it once means the record that gets checked is exactly the record that gets written, with no second computation that could drift. The entry and exit series are already in hand at that point, so computing early costs nothing.

Tests should pin down the failure cases. A non-dict split, a missing key, a boolean ratio and a ratio like 1.5 should each raise before any study database appears. A `None` split should still produce a record with `None` ratio and first test time. A valid split should round-trip into the pickled model unchanged.